When many fact records are marked for update, clsFactDatas::Update writes every one of them in a single statement batch. That means the values of all the statements sit in memory at once, and the amount grows without limit as the number of marked records grows. The write-back should hold only a bounded number of records' statements at a time. It must still behave as one write: all records are written or none are, both in a transaction of its own and inside a caller's transaction. A retry after a failure must write each record once.

Today Update collects the records marked IsUpdate and hands the whole list to UpdateBatch, which builds one statement per changed record. ExecuteBatch then runs that batch, and the header says it runs in a transaction of its own unless one is already open. So atomicity comes from there being a single batch. Once I split the work into chunks, that guarantee goes away: an earlier chunk could commit and a later one could then fail. I plan to slice the marked records into spans of at most a fixed count, kRecordsPerBatch, and build one batch per span. UpdateBatch will take a std::span so it can be called on a slice without copying the vector.

For atomicity, I'll build the first non-empty batch and then look ahead for a second one. The lookahead has to skip slices where no record has a change, so empty batches don't mislead it. If there is no second batch, the single batch runs exactly as before, with its own transaction handling. If there is one, I wrap all the executions in modGlobal::RunInTransaction on GetCnn(). The header should say this gives a transaction level of its own. That covers the caller's-transaction case, so a refusal in a later batch undoes the earlier ones as well. Between batches I clear the written list so memory stays bounded. MarkWritten and the re-marking on failure probably still work per record; that needs a look.

The test should seed 2 × kRecordsPerBatch + 1 rows and put a trigger on the last one that refuses the update. It should check that the stored total is unchanged, that the records are still marked, and that InTransaction matches what the caller had open. Then it drops the trigger, retries, and checks the total equals posted × count.